The editor's main window and its about box are placed at fixed design positions. When the font is larger than the design assumed, because of a different system font, a higher DPI or a font change while the program runs, labels, check boxes, buttons and the about box's lines get clipped or run into each other. The about box is also a loose top-level window. It does not take the main window's font and does not stay above the window it belongs to. Texts should always show whole, and the window and box should grow as far as the font needs. The box should belong to the main window, stay above it and block input to it while it shows.

Right now the about box is a top-level QWidget with no parent, held by a unique_ptr in EditorWindow. Its size comes from TwipsToPixels(0, 0, 4050, 2205), and its three labels are placed once in the constructor. Only the second line is widened to its sizeHint, and the first is adjustSize'd at a fixed point. Nothing is recomputed when the font changes, and a parentless window does not inherit the main window's font. The main window has the same problem. place() gives design rectangles, and after() renders, but nothing grows a control to the text it carries. The tip field also has no caption label member of its own, so its caption cannot be rearranged either.

I'll make the box a child window of EditorWindow, using Qt::Dialog with &window as parent. The window then owns it, so the member becomes a plain AboutBox pointer and the memory include goes. WA_WindowPropagation carries the main window's font into the box. I'll use WindowModal rather than disabling the main window, because disabling the owner would disable the box too. The labels become members so that an arrange() method can lay them out again. It measures each line with the font metrics, widens the box symmetrically by keeping the narrowest design margin on both sides, and clamps each line inside those margins. A changeEvent override calls arrange() again on font changes.

EditorWindow gets the same pattern: a changeEvent, and arrange(screen) plus arrangePanel() to grow texts and resize the window around them. The tip caption becomes a member, m_tipCaption. Tests should run on the offscreen platform with a large font and check, for every label, check box, push button, line edit and group box, that the style's content rect holds the whole text and that texts on one line do not overlap. They should also check the about box's parent and modality, and that a font change later still rearranges everything.